The invoice, payment, buy and order report builders each repeat the same steps: register the bill lines as "d0", add the supplier's variables, then add the bill's own variables. That duplication invites drift. Each printed bill should keep the variables and order its template expects, with the shared steps defined in one place.

Today AddInvoiceReportData registers lines.DataSet() as "d0", calls AddSupplierReportVars, builds a list of name/text pairs and loops over it calling rep.AddVar. The payment builder does the same. The buy and order builders first apply their line display and differ in where the supplier block goes: after "Type" for buys and after "Dept" for orders. Rather than add a second helper for the supplier-first case, I'll use one shared routine that takes the data set, the pairs, the supplier and an optional name to insert the supplier after. When no name is given, the supplier goes first, which matches what invoices already do.

For this file, the invoice call passes no name, so "d0" is registered, then the supplier variables, then Code, InvCode and the rest in their current order. The output should not change. A test should record the AddVar sequence for an invoice and check that the supplier variables come before Code. It should also check the buy and order bills to confirm the supplier block still follows Type and Dept.